Several MP3/WMA paths in the command-line tool need fixing. A 96 kHz input converted to WMA should go to the nearest rate WMA takes, and the tool should say so. The automatic MP3 bit rate at low sample rates should be the highest listed rate below 128 kbit/s. At 8000 Hz, which has no stereo bit rate, an explicit stereo request should be refused, while inherited stereo is mixed down to mono. --start on MP3 input must be exact to the sample. probe must print only the tags a file really carries.

My plan is to pin each of these behaviours with a test in the CLI MP3 suite and then make the code pass them. I do not yet know exactly how the present code handles each case. The wording I want to guarantee suggests some of the failures, so I will write it into the tests: "not a frame's worth early", "no title made up from the name", "never the copyright".

For rates, I extend the existing test about rates the encoder cannot take. It already converts hi.wav, whose rate the expected message gives as 96000 Hz. I add a WMA conversion of the same file and require exit 0, the text "cannot be written at 96000 Hz; converting to 44100 Hz", and o3/hi.wma on disk. The point is that WMA should get the same up-front settling that MP3 gets, not fail inside the job.

For the automatic bit rate, I use a stereo 8000 Hz tone and four cases. At 11025 Hz mono the mean should be about 20 kbit/s, at 22050 Hz mono about 56, at 22050 Hz stereo about 80. With no options it should be 8, because the inherited stereo at 8000 Hz falls to mono. The 20 kbit/s case sits between two of the header's steps, so frames alternate. I therefore average the frame bit rates with a tolerance of 0.5. I skip frame 0, which is probably the info frame. All cases write to the same folder with -y. The inherited case runs last, so Err() still holds its "no stereo bit rate; converting to mono" note when I check it. An explicit --channels 2 at 8000 Hz is bad usage: exit 2, the message "8000 Hz stereo has no bit rate", and no o2 folder at all. The refusal has to happen before any output exists.

For --start, I encode three seconds of 44100 Hz stereo to MP3 and decode it twice: once in full and once with --start 1500. The full decode must be exactly 44100 × 3 frames, which also checks that encoder delay and padding are trimmed. The late one must be 66150 frames shorter and equal sample for sample to the full decode from 2 × 66150 on, since the audio is stereo. Comparing against the decoded MP3 rather than the source avoids lossy differences and isolates the seek. A probable cause of the early start is seeking to a frame boundary without discarding the remainder, but I still need to confirm that in the decoder.

For probe, I rely on lame with --id3v1-only, so the test needs TRALUX_REQUIRE_TOOL. A plain file must print no "title:" line. A file made with --tc 'free to copy' must print "comment: free to copy" and no "copyright:" line. An encode of an empty WAV must report "(0 ms)", not a length derived from something other than samples. That means going through the probe output and the ID3v1 mapping to make sure the comment field is never taken as copyright, and that no title falls back to the file name.

Elsewhere, the same round of work appears to bring cut-input reporting, folder inputs with --recursive, 5.1 downmixing, and removal of unfinished outputs on a full disk. I will keep those tests separate and not fold their expectations in here. The message texts above are the contract, so the code must emit them exactly as written.